The editor start-up test keeps what the watched program showed (the message-box texts and the window caption) in a one-off struct that is declared and instantiated in the same breath. That wrapper adds reading overhead and nothing else. I want the state held in plain file-local variables, as part of tidying the test suite. The test must check exactly what it checks today and behave the same way.

Right now the anonymous namespace declares a struct `Seen` with `messages` and `caption` and creates a single instance, `seen`. The timer set up in `watchTheProgram` adds each modal `QMessageBox`'s text to `seen.messages` and accepts the box. Once a visible window turns up, it stops the timer, stores the window title in `seen.caption` and closes the window. The struct has no behaviour, is never passed anywhere and has only this one instance, so the `seen.` prefix is just noise. I'll swap it for two namespace-scope variables, `seenMessages` and `seenCaption`, and update the five lines that use them.

The state has to stay at file scope and can't become locals captured by the lambda. `watchTheProgram` runs inside the application object's constructor, so the test body isn't the code that calls it. Its lifetime and starting values are the same as before: an empty list and an empty string. If more tests ever use the watcher, the state would build up across them, but that is already true of the struct. The assertions keep their meaning. The run returns 0, exactly one message is recorded, that message mentions "line 2" (with its text printed on failure), and the caption equals the editor title followed by "[*]". Nothing else in the file needs to change.